The photometry test file has three screenshot tests that check the Photometry window. Each of them defines its own local lambda that turns item rectangles from window-content coordinates into screen coordinates, using the offset of 60 left and 98 top. Each also defines its own lambda that counts the ink inside such a rectangle. The copies are identical. If the window's position or the way ink is measured ever changes, all three copies have to be edited in step. I'd like one shared definition of each, so that the offset and the ink rule are stated once and the assertions still check exactly the same rectangles and thresholds.

Today three tests each begin the same way after reading the shot PNG. They are the calibration-scan test, the filter-changer test and the imaging-window trigger test. Each defines a lambda `at` that takes left, top, right and bottom in the content's coordinates and returns a Rect shifted by 60 and 98. Each also defines a lambda `inked` that captures `shot` and calls InkIn_Test with the rectangle and the pixel at the rectangle's top-left corner, so ink means pixels unlike the item's inner corner. In the calibration test these come with a comment about where the content starts. The other two tests repeat the code without the comment. The duplication is the whole problem. The numbers 60 and 98 appear three times, and nothing ties the copies together.

The obvious move is to lift both helpers to file scope, next to the protocol key tables like kGrating, which already live there. I'll call them Item and Inked. Item keeps the lambda's body exactly, so every rectangle stays the same. Inked can't capture the shot at file scope, so it takes the Surface by const reference as its first argument. Every call then reads Inked(shot, Item(...)). That is a little longer than inked(at(...)), but it is plain and has no hidden capture.

I considered other shapes. A fixture method on PhotometryRun would work for tests that use the fixture, but these helpers need no fixture state, and a free function is simpler. A helper that builds the rectangle and counts the ink in one call would shorten the lines. However, the graph checks in the calibration test count ink against a fixed white pixel rather than the corner pixel, so they need the rectangle on its own. Keeping Item separate serves both uses.

Placement matters. The helpers go in the anonymous namespace near the top, before the first test. The file closes at least two `namespace {` blocks later on, and the imaging test sits in a later one. So I need to check that the first block's definitions reach that test, or whether it is in a separate translation-unit region. Both blocks are in the same file, so the definitions in the first one are visible further down. I'll still check that nothing in the later block already defines an Item or Inked that would clash. Another point to watch is the calibration test's comment. It also says that the Control window is moved below the Photometry window. That part belongs with the test, so I keep it there and move only the offset note to the helper.

The calibration test's graph assertions call InkIn_Test directly with `at(...)` and the white pixel. Those switch to Item, and the peak arithmetic and thresholds stay untouched. The same kind of clean-up is happening in the shear-force setup and the echem protocol tests, where repeated setup becomes a shared helper. This change fits that pattern and needs no edits beyond this file.

There is no new behaviour to test. The check is that the three tests still pass with identical assertions and messages. That is the point of leaving every rectangle, threshold and EXPECT_GT or EXPECT_EQ as it is. If any of them changed result, I would have mis-transcribed a coordinate. So I'll compare the old and new argument lists closely rather than trust the compiler.